The install folder stored in the registry is trusted whenever it is non-empty, even after the app is moved or the folder is deleted. When the stored path no longer exists, the app should fall back to the location it can derive itself and keep the registry value up to date.

Today InstallFolder reads keys::kInstallDir and falls back to DerivedInstallFolder only when the value is kMissingString or empty. A stale path pointing at a directory that no longer exists is returned as-is, so everything built on it breaks after a move. I want the stored value kept only when it names a real directory, checked with std::filesystem::is_directory using an error_code overload so a bad path cannot throw. I'm pulling that decision into a small helper that takes the stored and derived strings. That lets it be tested without the registry.

The edge cases are these. If the stored value is unusable but nothing can be derived, I keep the stored string so the result is no worse than today, except that kMissingString maps to empty. The registry write happens whenever the result is non-empty and differs from what was read. That covers the repair case. The trailing-slash trimming stays as it is. Tests should pin down four cases: a valid stored directory wins, a nonexistent stored path yields the derived one, missing with an empty derived value yields empty, and a stale path with an empty derived value returns the stale path.